The demo script (scripts/demo) handles bad input unevenly. A scene schedule file's name appears bare in error lines. A bad duration or file name can put raw newlines or terminal escape sequences on the terminal, and an overlong argument floods the line. The schedule's number check has open edges: empty or sign-only numbers, underflow, subnormals. When a step fails partway (a program not built, a plug-in that will not load, kalun's job failing), it should be plain which step failed. The run should end with status 1 and leave nothing running. All of this needs tests.

Today the test helper `start` always sets BUILD_DIR to this build's tree. That lets me check argument and schedule errors, which all end with status 2 and start nothing. It gives no way to make a later step fail. The schedule tests also expect the file name unquoted after "demo: scene schedule". I want every argument the script echoes to be quoted, escaped and cut short. That expectation changes in both existing schedule tests, and new tests pin the rule down.

For failures partway through a run, I give `start` a second parameter, the build folder, defaulting to BUILD_TREE, so every existing caller stays as it is. The new test makes a temporary folder that mirrors the programs the demo uses, each a symlink into the real build. It spoils exactly one of them: it removes it, or writes a small file in its place and marks that executable, which needs sys/stat.h for chmod. This tests the script's own failure handling with real programs, rather than faking the whole tree.

I check three cases in that test. A missing kalun must name the path and say that DEMO_NO_BUILD=1 builds nothing. An unloadable plug-in must report that the camera loop was not seen and point at the vistrad log under /tmp/vistrad-demo. A kalun-halve-image that exits 1 must produce the demo-kalun failure line. Each run must end with status 1, and `left_running` must be empty. I compare only the start and end of the last line, because the middle holds a temporary path. Afterwards I remove whatever /tmp/vistrad-demo folder the output names. I take 24 characters from the match, which probably covers the prefix plus a mktemp suffix; that is worth a look against the script. I also remove the build folder.

The argument test pins these duration edges. 0 and 0.04 are refused, and 0.05 passes because it rounds to a tenth. 999999 passes and 999999.1 is refused. -1, 1e3 and the empty string are refused. When a duration passes, the run goes on to a missing schedule file, and the "no such file" line shows that the duration was accepted. For escaping, a newline must print as \n and ESC as \x1b. A 41-character duration is cut to 40 followed by "...". A 301-character path is cut to 200 characters, the slash and 199 a's, followed by "...". A third argument gets the usage line.

The schedule number cases probe the parser at its edges: "ct=" with no digit, a lone ".", and "-e5". strtod reports underflow below the smallest normal double even when the exponent is huge. So 1e-400 must be refused. 2.2250738585072012596e-308 must pass, including when written with leading zeros and a shifted exponent, while ...595e-308 must fail. Zero with any exponent must pass. A subnormal such as 0.0099e-306 must fail. To show that the passing values really passed, I append an entry, 0:ct=1, whose out-of-range error becomes the line I expect.

The script itself has to change to meet all this: quoting and escaping, length limits, the duration bounds, the underflow rule, and the failure reporting. I still need to look at how it finds each program under BUILD_DIR when DEMO_NO_BUILD is set, so that a symlinked tree behaves like the real one.